The test helper that builds a PNG with extra pixel data after its last row holds the whole inflated payload in memory before compressing it. When a test asks for a very large amount of trailing data, the helper alone needs that much memory, which makes the heavy-image tests slow or unable to run. The helper should produce the same kind of file, one short row followed by any amount of zeros, while using only a small, fixed amount of memory.

Today pngWithDataPastRows takes a small PNG from pngWithChunks, keeps everything before its IDAT, and builds a pixel string of one five-byte row plus `inflated` zero bytes. It compresses that string in one call through zlibOf, then appends IDAT and IEND. So the cost is one allocation the size of the inflated data. That is fine for small sizes but grows with exactly the number the test is trying to make huge. The point of the fixture is to claim a lot of decompressed data in a small file, so building it should not cost what it is meant to exercise.

I plan to drive zlib's deflate stream directly. I feed the row first, then a reused 1 MiB block of zeros in pieces until `inflated` bytes have gone in, and finish with an empty Z_FINISH call. Each call drains output through a 64 kB stack buffer and loops while the buffer fills completely, so no output is lost. Level 9 keeps the IDAT small. I can't reuse zlibOf because it takes the whole input at once. The output is still a valid zlib stream with the same inflated contents, so callers don't change. When `inflated` is zero the loop is skipped, and only the row is compressed. I need std::min, so I include <algorithm>.

In the decoder, the last-row tail limit is tightened at the same time to allow for two of libpng's 8 kB reads rather than a looser margin. Tests built on this fixture should still see oversized trailing data rejected within that tighter limit. They should also be able to ask for large `inflated` values with memory use growing only with the compressed output, not with the inflated size.